When a serial port cannot be opened, the program page only says "#102COM1". It never says which device the port name led to or why opening it failed. A user with a mis-linked or missing port has nothing to act on. The line should go on to name the resolved target path and give a readable reason, for example "#102COM1 (<path>): <reason>". This should hold for every operation that reports an unopened port, including auto detect, parameter transfer, program send/receive/delete and connect.

Today, every test that covers a port failing to open expects the bare catalogue message "#102" followed by the port name. In the detect tests this shows up in three places: the successful search where COM1 doesn't open, the single-port failure, and the COM9 case among ports nine and ten. The emulator leaves some ports as links to files that don't exist, and the message says nothing about that. Once the port holder reports where the link led and why it failed, these expectations will no longer match.

I don't want to hard-code the new text in every test, because the reason wording comes from the port holder's failure text and may change. So I'm adding a shared helper, unopenedPortLine, to the test support header next to makeTestSession. It builds the line from the TempDir, the port name and an optional link target. The target defaults to "absent-" plus the name, which is probably how the emulator's missing-port links are named; that needs a look. The helper always fills in a dangling-link failure and asks portFailureText for the wording, so the test stays tied to the real message.

In the detect tests I swap the literal strings for the helper, using the default target. The parameter-transfer, program-operations and answering-peer tests use ports linked to an "unplugged" file, so they pass that target explicitly. A separate widget test should pin down a different failure kind: COM2 linked to /dev/null should report the not-a-terminal reason, to show the reason really changes with the cause. The lines that don't involve an unopened port, such as "#101COM2", stay exactly as they are.